Extraction of a bin's records is slow when a bin holds many records from one large input file. Today each record is fetched on its own, which costs at least one system call per record even when records sit right next to each other. Records that lie close together should be fetched together. The output must stay byte-for-byte the same: every requested record sliced out exactly, in start order, with a newline added where a record does not end in one. Duplicate names, overlapping or nested ranges, and records larger than the buffer must keep working.

Right now CopyRecord handles one ReadInfo at a time. It starts at offset start - 1 and reads end - start + 1 bytes in pieces no larger than the buffer. After the record's last byte it writes a newline if that byte is not one. It reports readFailed apart from output failure. Because each record gets its own positioned read, a bin of many small records costs one system call per record, even when the records are next to each other in the file. The index loader has a similar cost problem: it enters each line into the map one at a time, and that is being changed alongside.

My plan is a copier that sees the whole sorted vector of a bin's records. When the next record begins within kReadAcrossGap (32 KiB) of the bytes already fetched, one read fetches both, plus the gap. I prefer this to mapping the file or issuing one big read per bin. It keeps the buffer's bound on memory, and a record too large for the buffer can still be copied in pieces as before. The rule I must hold to is that only the bytes of the record being copied are ever written. Gap bytes and bytes of neighbouring records stay in the buffer and never reach the output. The Outside result covers a range past the input's size, so the copier needs that size.

Several edge cases stand out. Overlapping and nested ranges mean a later record can start before an earlier one ends, so the window logic cannot assume the records are disjoint or strictly increasing. A name listed twice yields the same range twice, and both copies must come out. A range can span the whole file, so it is much larger than the buffer. Records that lack a trailing newline still need one added. Order has to be stable by start, which has to match readInfoCmp.

The test should build a file of 900 records from a fixed pseudo-random generator. Roughly one time in ten it puts a run of 'N' of 20000 to 59999 bytes before a record, so some gaps fall under the read-across limit and some go over it. About a third of records have no final newline. Extra index entries cover a range spanning three records, a short range inside one record, and the whole file. The bin file lists names in reverse order, with some listed twice and some skipped. The expected output is each picked range sliced from the file in stable start order, with a newline appended where one is missing. The test also checks the Found count.